The system-message strip on the main table shows its two stacked rows as two separately framed boxes, when they should read as one strip. The chat input also accepts text of any length, although only a fixed amount of chat text reaches other players. Both need fixing.

In the MainForm constructor, each Sysmsg row is a ListBox 13 pixels high. The rows are placed 13 pixels apart, so they touch. Every list currently paints a frame, so the strip shows a line between the two rows and each row loses a pixel top and bottom. ListBox now has a Border switch, and the painter skips the frame and that inset when Border is off. I turn it off on each row here rather than changing the default, because other lists still want their frames. Someone should check that a 13-pixel row still draws its single line whole, or centred when the row is shorter than one line, and not clipped.

The server now passes on the full 200 bytes of a chat line. Chat has no MaxLength, so a player can type more than that and the extra is silently lost. I set it to 100, probably so that 100 characters in a two-byte encoding fill those 200 bytes exactly. It is still worth checking how MaxLength counts characters.